A data packet table today cannot carry deletions. Every record appended is written as inserted, and loading drops deleted rows with no way to get them back. That breaks the flow where a unit exports the rows it deleted so that other installations can delete them too. It also means that merging retained packets on disk, or counting them, silently loses deletion records. I want to be able to write a record as deleted, read a loaded record's state, and optionally load a packet with its deleted rows kept after the current view. Default loading should behave exactly as it does now.

Right now `append` resets `current_`, and `post` always packs the record with `packet_detail::kRecordInserted`. Nothing lets the caller choose, and nothing reports a record's state. On the read side, `loadFromFile` and `loadFromString` build a `PacketReader` with only a source name, and that reader presents the current view. So a packet holding deletions can't be produced, and even one produced elsewhere loses its deleted rows when the retained-file merge code loads and saves it again.

I'll keep a per-append state, reset to inserted on each `append`, and let `setRowState` change it only while appending. Unmarked is rejected there, because an appended record is either an insertion or a deletion. `post` then chooses `kRecordDeleted` or `kRecordInserted` from that state. For reading, `rowState` returns the pending state while appending. Otherwise it throws when at eof, and it decodes the stored flags with `packet_detail::recordFlags`. Deleted wins over inserted, and a record with neither flag is unmarked. Loaded rows that were plain inserts then come back as unmarked, which matches the idea that loaded ones keep only their deletion.

Loading takes a view argument that defaults to the current view, and passes a with-deleted flag to `PacketReader`. That constructor and the reader's placement of deleted rows after the current view, in packet order, probably still need work in the reader itself. The merge code has to load existing retained files with deleted rows kept. It also has to copy the deleted state across, and it must count deleted rows so a file with only deletions isn't treated as empty. Tests should pin down:
- the CHANGE_LOG and RowState attributes written for mixed rows;
- the default load matching a packet without the deletions, including through the whole-document parse;
- the with-deleted ordering and states;
- a round trip through saving;
- a packet of deletions only, which should hold zero rows by default and one when deleted rows are asked for.